Path handling in the engine is scattered. The executor uses its own helpers to check whether an entry exists, to take a path's parent and to take its last component. Other places use FileSteps for directory listing, and some of them carry a private copy of parentOf or open folders with opendir/readdir directly. The same small path operations are therefore written several times and can disagree. I want one shared implementation for path-text handling and one for directory access, used everywhere, so that executing, restoring and finding artifacts all treat paths the same way.

Right now the executor's perform and moveToCloud call a bare exists() on the canonical path to tell whether an item is already gone. When storing into the Trash or quarantine they use parentOf() and lastComponent() to build names. sortedNames goes through FileSteps::listNames. The restore side of the executor does the same kinds of checks. ProjectArtifactFinder defines a private parentOf that trims by the walked entry's name, and it reads folders with opendir/readdir. The safe-move code defines its own Fd class and takes its Split type from FileSteps. Each of these is a separate small implementation of the same idea.

The cause is plain drift. Nothing gives us one place for "the parent of this path" or "does this entry exist". Each file grew its own version, and the versions can differ on edge cases such as trailing slashes or the root. I am splitting this in two. PathText in BMCoding takes over the pure string work: parent, lastComponent, child, and containment checks. Directory in BMPlatform takes over filesystem access: listNames, entryExists, openFolder, and a UniqueFd. FileSteps no longer appears in these files. Whether anything else still uses it needs a look before I drop it.

In this file the change is mechanical. exists() becomes Directory::entryExists, parentOf becomes PathText::parent, and lastComponent becomes PathText::lastComponent. PathText probably returns a string_view, so I wrap each result in std::string where a string is built or stored. One alternative is to keep local wrappers around the new calls. I am not doing that, because the point is to remove the local copies. The detachForPurge check changes from a raw starts_with(root + "/") to PathText::isUnder and isAtOrUnder. That keeps the intent, anything strictly inside the root but not at or under .purging, without hand-written prefix tests.

Edge cases to watch:
- PathText::parent has to match the old parentOf for the paths the Trash returns. For contents scope, the stored path is the parent of the first trashed entry. A path with no slash, or a top-level entry, must still give something sensible.
- entryExists should keep the old behaviour for a dangling symlink. Otherwise "already gone" could change meaning. I need to confirm what the old exists() did.
- In lastTouched, a listing that fails part-way should still use the names read before the failure, as the old readdir loop did.

Tests should pin down a few things. Perform on a path that has vanished must be skipped as already gone in the whole-item case, and passed over in the contents case. The stored path recorded after a Trash move must be the parent folder for contents scope and the entry itself otherwise. Quarantine's stored name must be the item folder itself for contents scope and the item folder joined with the item's last component otherwise. Restore and purge-detach must still accept paths strictly under the quarantine root, and refuse paths under .purging.